Right-button window dragging only works in whole stored-sample units, with 16-bit ints taken straight from the DICOM reader. The view's window is moving to modality values, which can be fractional. A dose in Gy spanning about 2.5 units can't be windowed sensibly by whole steps. The drag should work in modality values, move by fractions when the data isn't whole-numbered, and keep whole-number behaviour otherwise.

Today WindowLevel and WindowLimits hold ints. WindowDragStep is max(1, widthMax / 512) in integer arithmetic. DraggedWindow computes in int64 and clamps the width to at least 1 and at most max(1, widthMax). It clamps the centre to centreMin..centreMax, or keeps the old centre when min > max. For a dose range of 2.56 the step would be 1 per pixel, so one pixel of drag covers over a third of the whole range. I'll switch the fields to double and add a `whole` flag to the limits, defaulting to true so existing callers and the CT tests keep behaving as before. When whole, the step is floored and at least 1, and the width minimum stays 1. When not whole, the step is widthMax / 512 (falling back to 1 if that isn't positive). The width floor becomes min(step, 1), so it stays above 0 and never snaps back to the document's default window.

The view no longer builds limits from m_nMinSample/m_nMaxSample. It probably needs a helper that derives them from the document. Tests should pin a fractional case: limits {2.56, 0, 1.28, false} give a step of 0.005, and a drag of (10, 4) from {1.0, 0.5} gives width 1.05 and centre 0.52. An unknown range, centreMin > centreMax, must still keep the centre.